The destination window reaches the report outputs (copy count, file name, print, view, save to disk) through a global table of loose function objects. Tests patch individual entries in it and then copy the whole table back afterwards. This is clumsy, and nothing makes a double supply every output: a missing one silently falls through to the real procedure. I want the outputs to be one coherent interface that a test replaces as a whole, can hand back to the program's own behaviour, and restores cleanly when it is done.

Right now takeRoute pulls a RouteCalls reference from routeCalls(), a static struct of std::function members that default to GET_CPY, GET_FILENAME, PRNT_FILE, SHOW_FILE and COPY_FILE. The printer test fixture copies that struct into `saved` when it is built. Its constructor then assigns lambdas, three of which capture `this`, and the destructor copies `saved` back. Any member a fixture forgets to assign keeps the real procedure. Nothing ties the set of doubles together, and the restore copies std::function objects wholesale.

I plan to turn the table into an abstract class with pure virtual getCpy, getFilename, prntFile, showFile and copyFile. The program's own implementation becomes a private class that forwards to the existing procedures. routeOutputs() returns the installed object if there is one and the program's own otherwise. setRouteOutputs installs a pointer (nullptr means the program's own again) and returns the previous one. That gives save and restore in one call. Because every method is pure virtual, a test double cannot compile unless it covers all five.

The fixtures then inherit the interface, override the five methods in place of the lambdas, initialise `saved` with setRouteOutputs(this), and pass `saved` back in the destructor. There is one ordering point to watch. `saved` is initialised before the fixture's body runs, so the window could in principle call an override early, but nothing routes during construction. The test that wants the real procedures should now call setRouteOutputs(nullptr) instead of assigning `saved`. The header no longer needs <functional>. The existing printer tests, which check the call sequence and the report contents seen by each route, already pin the behaviour down.